Deduplicating prior passes in the CSV sink only works when a test plan has exactly four entries, because the plan is a fixed four-slot array. Plans of other lengths can't be looked up or keyed. I want plans of any length to hash and match correctly when checking whether a serial already passed.

Right now KeyOf and CsvSink::PassedBefore take the plan as a std::array of four strings. KeyOf runs FNV-1a over the kind, the serial and each plan entry, and PassedBefore uses that key to find candidate rows, then compares them against the stored row. The fixed size forces every caller to squeeze its plan into four slots. A shorter plan has to be padded with empty strings, and a longer one can't be expressed at all. I'll switch both signatures to a const reference to std::vector<std::string>. The hashing loop walks the container, so its body probably doesn't need to change.

The header declaration of PassedBefore and every caller have to move to the vector too. The row comparison that runs after a hash match needs a look, since it may assume four columns. Now that plans vary in length, that comparison must reject rows whose plan count differs. Whether the hash separates plans of different lengths depends on how add delimits fields, so that needs checking. A test should cover an empty plan and a plan longer than four entries. It should also check that a plan and the same plan with an extra trailing empty entry are not treated as the same pass.